When a chart's x axis runs on a clock, the tick labels show times of day, but the cursor readout and the pointer readout under the mouse still show the raw seconds offset (for example "130.000000"). That makes readings hard to match against the axis. On a clock axis, both readouts should show the clock time to the second, including the date, in "dd.mm hh:mm:ss" form. Without a clock origin they should show the plain number as they do today.

Right now `cursorReadout` passes `xOf(c.sample)` as a double into `CursorReadout`, and that function formats it with `formatFixed(x, 6)`. `MouseMove` builds its "x: %1   y: %2" text with `ReadoutValue(x)`. Neither one looks at `clockOrigin_`, so a clock axis gets labelled in time but read out in seconds. I want one helper on `LineChart` that turns an x value into text. It returns the clock readout when `clockOrigin_` is set and `ReadoutValue` otherwise, and both readouts use it. That way the two paths cannot drift apart. For the clock text, I'll pull the formatting out of `ClockTicks::label` into a shared routine that takes separate date and seconds flags. Tick labels keep their current behaviour: seconds only when there is no date. The readout always has both. I'll also give `CursorReadout` an overload that takes the x text already formatted, and keep the double version forwarding to it, so other callers still work.

Tests should pin the readout format across a day boundary, for example an origin at 28.02 12:00 plus 86400+43200+61 seconds gives "01.03 00:01:01". The clock-axis chart test should expect the clock time in `cursorReadout`, and should get "130.000000; 52.000000" back after `SetClockOrigin(std::nullopt)`.